When a directory is moved or swapped while a scan is running, it can be counted twice. Say two sibling directories trade names after their parent is listed, or a directory is moved to a place the walk has not reached yet. The same directory is then walked under both names, and its files and bytes are added to the totals twice. A scan should count each directory exactly once, whether the walk read it or a read-ahead reader did. When a directory turns up a second time under another name, its node should be marked as changed, with a message that says why.

Today `DirCursor::Enter` takes the directory at `slot` in one of two ways. If a reader got to it first, the read-ahead summary arrives in `taken.summary`. Otherwise `OpenSubdir` opens it and `ReadInto` reads it here. In both cases it fills in a new `Level`, including `dev` and `ino` from whichever source it used. The only guard is the one in `OpenSubdir`: if a name now holds a file, a symlink or a mount point, the step fails. Nothing remembers which directories have already been entered. So a directory reached again under a second name is simply read and counted again. This happens when siblings are exchanged between the parent's listing and their own reads, or when a directory is moved ahead of the walk.

The fix is to record each entered directory by its device and inode for the whole scan. I add a `SeenDirs counted_` member. `Open` clears it and adds the root, so a reused cursor starts fresh. In `Enter` I work out the identity once: the summary's `device` and `inode` if the directory was read ahead, or `id` from the open otherwise. That way it does not matter who read it. I add that identity before the level is built. If `counted_.Add` reports it was already there, I close any descriptor I hold and return `fail(Move::Changed, 0)`. I could have compared the identity only against the walk's own reads, or tried to remove duplicates inside the readers. But the readers and the walk can each read one of two exchanged siblings, so only the single point of entry sees every directory. Error 0 tells this case apart from the existing Changed-with-ENOTDIR case. I also update the UI's `ProblemText` to say "counted under another name" when the error is 0, and the header comments to describe this.

While I am in `Enter`, I move the level setup into `NextLevel`, which now also takes `dev` and `ino`. This shortens `Enter` and keeps the bad_alloc handling readable. `NextLevel` sets `dev` and `ino` before calling `level.Close()`, and the old code set them after it. I need to check that `Close` leaves those fields alone, as it evidently does `dir` and `slot`.

A few edge cases need care. On the refusal path, `fail` has to return `taken.dir` to the read-ahead the same way it does for the existing failures. That still needs a look. A refused read-ahead summary is simply dropped. If `NextLevel` throws bad_alloc after `Add` succeeds, the identity stays counted even though the cursor does not move. Since the walk ends for want of memory anyway, that is acceptable.

The test should cover several swaps. A symlink out of the drive takes a name, or a file does, or two siblings are exchanged just before the first's read, the second's, or both, with and without readers. In every case the directory must count once. Either the tree matches the drive as it now is, or the right paths are marked kChanged with the expected error (ENOTDIR or 0). Files, directories and bytes must equal the sums over the nodes.